The fuzz harness checks that the resource readers never accept an API reply they then only half write into state. It checks contacts, zone listings and DNSSEC keys. The two list data sources, zarvo_nameserver_records and zarvo_dnssec_keys, have no such check. A reply whose entries pass the per-entry validation could still produce a list that fails to store, or that stores fewer elements than the reply had, and nothing would catch it. The fuzzer should also cover these data sources. Any listing their read accepts must then be written in full, with one element per entry, and must leave a consistent state.

The fuzz entry point passes each decoded reply through CheckContactReaders, CheckZoneListingReaders and CheckDnssecReaders. This file only builds schemas for managed resources. SchemaOf walks resource::Registry() and wraps each schema with tfplugin::WithImplicitId. The data sources live in their own registry under zarvo::internal::datasource, and no schema for them is built here. So the list-shaped reads that turn a whole reply into one "records" or "keys" attribute are never tried against hostile input. That gap is what I want to close.

The first step is a DataSourceSchemaOf lookup. It mirrors SchemaOf: a lazily built, never-freed map keyed by name, filled from datasource::Registry(), also wrapped in WithImplicitId. I could fold both registries into one map, but keeping them apart avoids clashes between resource and data-source names. It also keeps the existing function unchanged.

CheckDataSourceReaders then imitates what each read accepts, rather than calling the read end to end. For nameserver records, the reply counts as a listing when resData is an object whose "record" is an array. An entry counts as accepted only when it is an object with a numeric "id" and resource::zoneEntryProblem(i, entry) returns nothing. Accepted entries are turned into elements through datasource::recordElement. If any entry is rejected, I skip the whole check. A rejected listing is expected to error out, and it is not what this property is about. For DNSSEC keys, resData must be an array. Every item must pass resource::dnssecKeyProblem and yield a value from datasource::keyElement. Otherwise I return early. Since the key branch returns when resData is not an array, the records branch has to come first.

For an accepted listing, the harness starts from FreshRead of the data-source schema and calls Set on the list attribute. It then asserts that the write succeeded and that Get(...).Length() equals the number of entries in the reply. Last it runs CheckState, the same final step as the other checkers. The failure messages for the write include the dumped input and the printable error, so a crash is easy to triage. The edge cases are the empty array, which must write an empty list of length zero, and an entry that passes validation but whose element the schema rejects. That second case is exactly what the Set assertion exists for. One thing still needs a look: whether recordElement and keyElement are the same helpers the real reads use. If they are, the harness and the product cannot drift apart.

Outside this file, the fuzz entry point has to call the new checker after CheckDnssecReaders. The datasource headers must expose recordElement and keyElement, and the fuzz target probably has to link against the datasource library. As for tests, the fuzzer itself is the test. A couple of seed replies, one with a record array and one with a key array, would help it reach both branches quickly.